The simulated-fault code calls the text of a --sim-fault switch a "specification" in several places. That includes the parser's parameter, the option comments, the driver factory and the tests. The word is vague and suggests a formal document. Rename it so the code and comments say plainly that this is the text the user typed for a fault switch.

Today parseSimFault takes a string_view named spec. Its header comment talks about "a bad specification". LinkOptions::simFaults is described as "fault specifications". The member comment for SimFault::n even says "the number of the specification", which is plainly wrong, because n is the number given with the fault. makeFtdiDriver loops over `spec`, and its comment also speaks of a bad fault specification. The error message the user sees already says "bad --sim-fault '...'", so what the user sees already talks about a switch. Only the internal wording lags behind.

This is a pure rename and rewording. The parameter and loop variable become `text`, and the comments speak of a malformed fault switch. Nothing about parsing changes. The rfind on ':', the trimming, the "$$$" prefixing and the error text all stay the same. In the test file I rename the suite to SimFaultText and the Case field to text. I leave the cases and assertions alone, including the check that the error message contains the original text. That check still pins down that the message echoes what the user typed.